Today zorv looks for its plug-ins first in a "plugins" folder under whatever directory it is started from. It uses that folder alone and falls back to other places only when it is missing. Starting zorv somewhere else can therefore load unrelated libraries or hide the installed ones. Plug-ins should come from the folder beside the program, the installed folder and the user's own ~/.local/share/zorv/plugins, never from the working directory.

File names given on the command line whose bytes are invalid in the locale's encoding can decode to a different file or to none. Such names should be skipped and reported, not acted on. In batch mode they should also count as skipped.

Right now both modes get their plug-ins through choosePluginFolder. It calls PluginFolder::choose with QDir::current() and the fallbacks derived from the executable's directory. The result is a single folder: the working directory's "plugins" if it is a directory, otherwise the first fallback that exists. That one string goes to PluginManager::load and, on failure, to BatchRunner::pluginsFailed. What zorv loads therefore depends on where the user happens to stand, and a stray "plugins" folder there hides every installed plug-in.

I want a list of folders instead: beside the program, the installed one, and a per-user folder under the application's data location. PluginFolder::folders builds that list. Main only asks for it and passes it to the new PluginManager::load overload, which takes a list of folders. That overload already skips empty and relative entries, so a relative path cannot bring the working directory back in. It also skips a library whose file name was already loaded from an earlier folder. pluginsFailed takes the list too and joins it into its message.

The user folder comes from QStandardPaths, and that path depends on the application name. So I set the name to "zorv" at the very top of main, before the batch check and before the window path loads plug-ins. If I set it later, the lookup would give a differently named folder, or the QApplication default. The help text changes with this, so the documented behaviour matches.

The second problem is command-line names. Arguments reach BatchRunner::parse and the window through QCoreApplication::arguments(), which decodes argv with the locale's codec. Bytes that are invalid in that encoding are lost or replaced, so the decoded name may point at another file or at nothing. I filter argv in place, keeping only the arguments for which FileRename::survivesDecoding holds, then shrink argc and null-terminate argv. This must happen after the application object exists, since that is what sets up the locale's encoding. Because the application reads argv again each time arguments() is called, filtering in place is enough and I do not need to rebuild the list. The dropped names are decoded with fromLocal8Bit, only so they can be shown.

In batch mode, BatchRunner::skipUndecodable writes one error line per name and adds it to the skipped count. run() must then stop reporting "no file given" when the only arguments were undecodable, so its empty check also requires skipped to be zero. I call skipUndecodable after the plug-ins load successfully, so a plug-in failure still ends with its own exit code. In the window the names only go to the debug log. Dropped files get the same check elsewhere.

Tests should pin down several things. An argument of invalid bytes disappears from arguments(), is named on the error stream and counts as skipped. The valid arguments keep their order. A run whose only file is undecodable is not treated as "no file given". On the plug-in side, the folder list never contains the working directory's "plugins". A relative entry is ignored, and a library found in two folders is loaded only from the first.